When the inspector panel is drawn into a recorded video frame, each frame rewrites whole bands of pixel rows for anything that changed. To avoid redoing unchanged columns, this code keeps its own full copy of every pixel it has written and scans each changed row against it. That costs memory and time every frame, and it repeats work the panel drawing could do itself. The panel picture should copy only the regions that actually changed, still cover the whole image, including the paper below the panel, on the first frame, and stay correct for 4:2:0 output.

Right now PanelPicture::Draw lays out the snapshot and asks image_.Draw for a RowSpan, a first row and a count. On the first call the drawn_ flag makes it put every row of the image. After that it puts only the rows in the span. PutRows fills put_ on first use, a width-by-height buffer of 0xFFFFFFFF, then walks the span a row, or a pair of rows for AV_PIX_FMT_YUV420P, at a time. It scans in from both ends against put_ to find the first and last differing column, writes only that stretch (PutYuvPair, or RGB0 bytes), and copies the result back into put_. In effect it rebuilds column precision by diffing against a shadow copy, because the row span from the image is too coarse.

PanelImage is changing so that Draw returns a span of PixelRect: rectangles of the cells it redrew, apart where unchanged cells separate them. The first draw returns one rectangle covering the whole image, which includes the extra height below the panel. With that, the shadow buffer, the column scan and the drawn_ flag all become redundant. Draw can just loop over the rectangles and put each one. I'll drop put_ and drawn_ from the class, and the header probably needs that too.

The new Put handles one rectangle. For RGB0 it copies rows rect.y to rect.y + height and columns rect.x to rect.x + width straight from image_.Row. For 4:2:0 a chroma sample spans two columns and two rows, so I widen the rectangle to even corners. The column start becomes rect.x & ~1. The end becomes (rect.x + rect.width + 1) & ~1, clamped to image_.Width(). The rows start at rect.y & ~1 and step by two while below the bottom, each handled by PutYuvPair. I could instead keep the shadow-buffer diff and feed it the rectangles, but that keeps the per-pixel comparison and the extra memory, which is exactly the cost I want gone. The image already knows what it changed.

There are some edge cases. Widening can make two neighbouring rectangles touch the same chroma pair. Writing it twice is harmless, because both writes read from the current image. If a rectangle's bottom is odd and equals the image height, PutYuvPair gets a pair whose second row lies outside the image. The old loop clamped rows with std::min against the height, so I need to check that PutYuvPair copes, or that the image height is even in 4:2:0. Rectangles reported by the image should already lie within its width and height, and the RGB0 path relies on that.

For tests, the panel tests already pin down that PanelImage's first Draw reports the whole image and that a later Draw touches only pixels inside the reported rectangles. For this file, a test worth having would draw twice into an AVFrame in both formats. It would check that the frame matches the image after each draw, including when a cell at an odd column changes under 4:2:0, and that the first frame fills the rows below the panel.